When the header's language field (SpracheAuswahl) is not a number, spracheAusKopf lets a bare ConvertFailure escape. Like other header-reading failures, it should be reported as a general report with a header-reading location, giving the user a consistent message. The stored selection must remain "00".

Today spracheAusKopf calls zahlAusText(feld) directly, so a field like " x" throws ConvertFailure with no location attached. Everywhere else, failures that escape during header reading are probably wrapped as an EndeMeldung that carries a location, and this one bypasses that. I'll route the conversion through bewacht with ViewerLocation::kKopfLesen. I'm not wrapping the whole function: only the parse can fail, and m_auswahl is assigned after it. So when it throws, the selection stays at its earlier value ("00" for a fresh Sprache), and no half-set state is left. The header comment needs updating to say it throws EndeMeldung, location 8.

For the test, I'll loop over " x", two spaces, and "1x". The last one checks that trailing junk is rejected, not partly parsed. Each case should catch EndeMeldung and assert ort == 8 and typName == "ConvertFailure", so the original cause stays visible. It should also FAIL if nothing throws, and check that SpracheAuswahl() is still "00".